The communication log's hex view is hard to read for a request typed into the request line. The bytes written to the monitor and the bytes that come back (the echo, then the reply and prompt) should each start on a line of their own. The written bytes should be marked as sent, so the two directions can be told apart at a glance. The log window should also behave the same whether it is opened from the Diagnostics menu or in some other way. The pseudo-terminal test should cover both: opening through the menu, and the hex view of a request-line round trip.

Right now the test opens the log by calling `windows->show<FrmCommLog>()` directly, so the Diagnostics menu entry is never exercised. I want to open it with `chooseMenu("mnuDiagnosticsCommLogging")`, fetch the instance with `existing<FrmCommLog>()`, and check that the window is actually open. That needs a small query on the form telling whether its log window is up, which probably does not exist yet. The bypass and queue checks and the timestamped file checks stay as they are.

The hex view is the real gap. I am not sure from here how it lays out a request-line send today. Probably the outgoing bytes and the incoming echo end up run together, or the outgoing side is not marked. The wanted shape is "Sent " followed by the request bytes and CR LF, with the line ending in a line break. The echo then goes on its own line, and the reply follows until the "#" prompt starts a fresh line, which shows up as "\r\n23 ". So the display code has to force a line break at each change of direction, and a received chunk has to break where the data itself has CR LF. A chunk boundary alone should not decide the line breaks, because the echo and the reply may arrive split arbitrarily.

In the test, the order of steps matters. I switch `cboLogView` to index 2, the hex view. I wait for the link to be idle before `clearLog()`, so leftovers from the earlier bypass and queue requests cannot land after the clear. Then I type "CV" into `txtRequest` and press Return. The monitor will then have handled CV twice in total, because the earlier part of the test already sent it once. I wait for the prompt before asserting `startsWith`. The failure message uses percent-encoding so that stray control characters show up in the output.